The command-line tool can show a credential's password only by printing it to the terminal, where it stays visible and in scrollback. Users want to copy a password, user name or web address to the desktop clipboard from the command line and have it cleared again after a while, the way the window does it.

Today the Command enum in this header ends at Report, and the Invocation struct carries only what the existing commands read, such as the CSV options. A new clip command needs its own value in the enum. The parsed invocation also has to say which field to copy and for how long. The window names the field it copies with a string today, which one shared type can replace: core::CopiedField from CopyAnnouncement. That way the parser, the command and the window all share one type, rather than each holding its own string or new enum. I'll include that header here and default the field to Password, since copying the password is the common case.

The delay is an optional int. When it is absent, config.ini's delay applies, the same value the window uses. The parser must refuse zero, because the window reads zero as "never" and clip would then wait for ever. It must also refuse anything above GuardSettings::maxClipboardSeconds. Elsewhere, clip needs a QGuiApplication, so the command is parsed before the application exists, and runCommand needs a new case for it. Tests should cover rejecting a bad --field, rejecting --seconds 0 and values out of range, and the defaults when neither option is given.